A second launch on the same application directory is supposed to hand its document to the running program and quit. Today a hand-over that arrives during splash or start-up is dropped, because there is no window yet. If the program can neither hand over nor become the serving instance, it carries on silently. Handed-over documents should open once start-up finishes, and a launch that can do neither should report the reason and exit with an error.

Right now main calls instance.handOver(path) and returns 0 if that works. Otherwise it calls listen() and keeps going. The handler it connects to pathReceived returns early when the QPointer<MainWindow> is still null. So a path that comes in while the splash is up and the window is not yet created is lost. The handler also reaches into Documents for the Chinese-named open method, so main depends on window/Documents.h only for this. The other weak spot: handOver failing does not mean we can serve. If listening fails too, we start anyway on a working copy that is probably shared.

I want SingleInstance to own the whole decision. Its start(path) returns HandedOver, Refused or Serving. For Refused, main prints errorString() to stderr and returns 1. For Serving, main seeds and starts up as before. SingleInstance also owns the hand-over queue: it probably buffers paths until setWindow(window) is called at the end of start-up, then raises the window, activates it and opens the documents. That setWindow call belongs inside the deferred start-up lambda, right after showMaximizedInWorkArea. With that, the connect in main and the Documents include can go. Tests should check that a path received before setWindow opens after it, that an empty path only raises the window, and that the Refused case gives a non-zero exit with a message.